When a search is stopped part-way, it just ends without a word. The user cannot tell that the report is incomplete or how much of the location was searched. After a stop, the user should be told clearly how far the search got and that the remaining files were not searched.

Today `SearchWalk` hands the walk a single per-file callback. It adds each searched file to `run.totals` and returns whether to go on. When `SearchLocation` sees `Flow::Stop`, it returns `CommandOutcome::Stopped` and says nothing. I add a message on that path that names `totals.filesExamined`, says the report holds the hits from those files, and says the rest were not searched. I use `MessageIcon::None` because the user asked for the stop, so it is not a fault.

The walk probably also delivers files that were already read when the stop came in, so `SearchWalk` needs a handler for those. Replace counts such files because they really were rewritten. A search changes nothing, so I drop them with an empty handler. That keeps the number in the message equal to what the report lists. A test should pin this down: after a stop, the count in the message matches the files in the report, and late results change neither the totals nor the report. It should also cover a stop before any file, which should report 0.